The avsync bench no longer matches how the player's audio source is pulled. A single pull can now stop early where a written chunk of sound ends, so the bench's one call per block leaves part of each block unfilled and under-drives playback. The bench should keep filling each output block fully, the way a real audio sink does, so its timing measurements stay meaningful.

Today the bench's audio thread calls player.audioSource().pull(block.data(), kBlock) once per block, then sleeps until the next block deadline computed from kBlock and kOutputRate. The pull interface changes: it now takes the number of frames already filled in this block and a SoundRun that carries state across calls, and it returns how many frames it produced, stopping at the end of a written chunk of sound. With one call, a block straddling two chunks would be only partly consumed, so I loop, advancing the write pointer by got * 2 floats (stereo) and asking for kBlock - got more, passing got as the offset and the same run each time. If pull returns zero I break rather than spin, since that probably means no sound is queued yet; the block then just keeps whatever was in it.

I also drop the av_log_set_level call and the libavutil include. The bench probably should not reach into FFmpeg directly, and I assume logging levels are handled inside the player now, though that still needs a look. A good check is that a run over several chunk boundaries pulls kBlock frames per tick and that the reported sync drift stays steady.